Every table built from the same lift settings rebuilds each setting's valve motion from scratch. This covers the motion table, the train table, and the lesson page's timings and poses. The CSV export and the lesson data repeat that costly work. I'd like each setting's motion built once and shared by all the tables, with the output unchanged.

Today motionTable loops over the settings and builds a mech::ValveMotion from controlPieceAngleForSetting(setting) for each one. trainTable and the lesson's trainTables do the same through TrainDynamics. So the table command and lessonData make every setting's motion two or more times. I'll add an overload of motionTable in this header that takes the settings alongside a prepared vector of ValveMotion, which means including the valve_motion header here. The existing overload stays and forwards through motionsForSettings, so current callers keep working. I still pass the settings because the rows report each setting. Motions are read by index with at(), so a shorter vector throws instead of reading past the end.

trainTable gets the matching overload. The table command and lessonData then build the motions once and hand them to every table. The test should pin that a motion reused this way gives the same lift, events, peak and dynamics as one built fresh from its setting.